The Open button on the main window does nothing today. Pressing it should bring up the file chooser, which sits a little below and to the right of the main window. When the chooser closes, the main window should become active again and show the chosen file. Without this, the viewer has no way to pick a file.

Form1 already reloads the chosen file when its own window becomes active: an ActivationWatcher is connected to LoadSelectedFile. Bopen has no handler yet, though. The chooser, fOpen, sets Module1::SelectedPath and closes itself, and it deletes itself on close through WA_DeleteOnClose. So I need a ShowChooser slot that creates the chooser, moves it to pos() plus an offset, and shows, raises and activates it. I keep the chooser in a QPointer so that a second press brings back the open chooser instead of making a new one. The pointer also clears itself when the chooser deletes itself.

Window managers differ in which window gets the focus after another one closes. Rather than count on the window manager, I connect the chooser's destroyed signal to takeActivationBack. That slot raises and activates Form1, but only if Form1 is visible. The activation then triggers the load. If Form1 is destroyed while the chooser is still open, its destructor disconnects the chooser from this and deletes it, so the slot never runs on a dead object. The buttons also switch to autoDefault, so Enter presses the button that has the focus. A desktop test should pin down that choosing a file and closing the chooser gives activation back to Form1 and loads the file.